When a command is listening for Ctrl-C and the user presses it while an HTTP request is in flight, the request keeps running until the server answers or the timeout expires. The interrupt only takes effect between steps, for example during a sleep, so a slow or hung server leaves the user waiting. A Ctrl-C that comes while a command listens for it should abandon the transfer under way promptly, so the command can stop quickly. Commands that are not listening for Ctrl-C must behave as they do now.

Today `perform` configures a curl easy handle with header and write callbacks, the TLS context hook and the timeout, and then runs the exchange. None of it consults the interrupt state. The only place that looks at Ctrl-C is the `Sleeper`: `sleep_for` returns false when Ctrl-C ends a wait early. So an interrupt arriving mid-request is seen only after curl returns, and that can be as late as `options_.timeout`.

curl offers a hook for exactly this case. With CURLOPT_NOPROGRESS set to 0, it calls the CURLOPT_XFERINFOFUNCTION callback periodically during the transfer, and a non-zero return aborts it. I'll add a small `on_progress` callback that returns 1 once interrupted. For it to know about interrupts, I'll give the `Sleeper` interface a virtual `interrupted()` that returns false by default. `SystemSleeper` will override it to return true only when its `Interrupt` exists, is `listening()`, and is `triggered()`. That keeps the "only while a command listens" rule in one place, and test sleepers keep compiling with the default. I'd rather reach the sleeper through the transport than pass an `Interrupt` into `perform`, because `api::Transport` already exposes `sleeper()` and commands already share that object. So `perform` gains a leading `const api::Transport& self`, and I pass `&self` as CURLOPT_XFERINFODATA. The callback casts it back and asks `sleeper().interrupted()`.

All three call sites in `HttpTransport::send` need the new argument: the server path with the token, the agent path without an identity, and the agent path that builds its own client for a client certificate. Each passes `*this`. The per-request client in the last case still gets the callback, because the options are set inside `perform` on whichever handle it locks. The reference must outlive the transfer, and it does, since `perform` is synchronous and `*this` is the transport itself. One thing I still need to check is whether `sleeper()` is callable on a const `Transport` reference and returns something on which `interrupted()` can be called. `interrupted()` is non-const on `Sleeper`, so `sleeper()` probably returns a non-const reference.

For edge cases: an abort from the callback makes curl return CURLE_ABORTED_BY_CALLBACK. That goes through the existing error path and gets request context, but the message may read like a transport failure rather than an interruption. I should check how callers report it and whether a command that listens for Ctrl-C already exits on its own interrupt check. Also, if an interrupt is already triggered before the request starts, the first progress call aborts it at once, which is the behaviour we want while listening.

Tests should pin down three things. A fake sleeper whose `interrupted()` returns true makes `send` against a slow local endpoint fail well before the timeout. The default `Sleeper` leaves requests untouched. `SystemSleeper::interrupted()` is false when the `Interrupt` is triggered but not listening, and true when it is both listening and triggered.